Exporting a file list to a table ignores two options. When the view is grouped, the export comes out as one flat list with no group structure and no per-group column headers. Asking for a summary row also adds nothing. Grouped views should export their groups, and the summary option should add the summary row, so the exported table matches what the user sees.

Right now GetExportTable explicitly discards withSummary and withGroupColumnHeaders with void casts. The summary string is a hard-coded empty constant, so summaryRow is always false. Every list is walked as one flat run of ItemCount entries over ExportColumns, whether or not grouping is active. The rest of the function already handles a non-empty summary through summaryRow, so for the ungrouped case I only need to fill summary from GetExportSummary(list) when withSummary is set and leave it empty otherwise.

For grouped lists I branch early on list.GroupingInForce(). I build the groups with GetExportGroups, honouring withLinks. FlattenExportGroups then writes them into the table and linkMask, passing withGroupColumnHeaders through. Then I return. Keeping the group logic in a separate output helper reads cleaner than threading group boundaries through the flat loop.

Both the table and linkMask are cleared before the branch, so neither path can leave stale rows behind. I still need to check whether the flattener honours withHeader and withSummary, because neither is passed to it. Tests should cover a grouped export with and without group column headers, an ungrouped export with the summary on and off, and link masks lining up with the cells in both paths.